In full screen, each side of the kiosk (the touch side and the live side) is its own top-level full-screen window. With a single screen, the window system decides how the two sides, the overlay and the countdown are stacked, and which one gets keys and taps. Without a compositor, or under window managers with their own stacking and focus rules, the guest can see the wrong side in front, and input can go to the wrong place. The alert panel, alerts, preferences and the web page can end up hidden behind the kiosk.

The guest should always see the same thing, whatever the window system does. What the kiosk shows over itself must stay on top.

Today `placeFullScreen` takes a side's full-screen widget, picks the screen under the frame's centre, and sets its geometry. It then calls `showFullScreen` on the widget itself. So each side is a real top-level window in the window system's full screen. `screensChanged` places the touch side on the first screen and the live side on the last, then calls `raiseRecorded` on both. With one screen that means two full-screen windows on top of each other. Their order, and where focus and taps go, depends on the window manager and on whether a compositor runs. The kiosk cannot control either.

I want one window of the window system per screen, a `ScreenHost`. It is frameless, stays on top, and has an opaque black background. It owns the full-screen state. The sides become plain child widgets filling it. Stacking between children is then ours to decide, and the window manager only sees one window per screen. I keep the hosts in `hosts_`, indexed by screen, and create them on demand in `hostFor`. They are declared before the windows so they are destroyed after them. That order matters: a host hands its children back (hides them and reparents them to null) before Qt would delete them, because the sides belong to `KioskWindows`. `placeFullScreen` gains a screen index. After placing both sides, `hideUnusedHosts` hides any host that no longer holds a visible side. This covers the case where a second screen goes away and the live side moves back to host 0. Keys reach the host, not the child. So the host forwards a key press to the topmost visible `BorderlessWindow` child, which keeps the operator's shortcuts working on every screen window.

Anything the kiosk shows over itself must now sit above a stays-on-top window. I'd rather not give each of those windows the stays-on-top flag and race with it. Instead I make them transient for the touch side's screen window and raise them again after the hosts. That is what `keepAboveKiosk` and `bringToFront` are for, and `touchScreenWindow` returns that parent. It returns null when the touch full-screen side is absent or hidden. `orderFront` with `makeKey` must also bring its host forward and give the side the keyboard, unless one of its widgets already holds focus. Elsewhere, the alert box needs to be parented to the screen window and shown, raised and activated before `exec`, because without a window manager nothing else stacks it. The alert panel needs a host source, and application activation in full screen should go through `bringToFront`.

A test should pin several things down. With one screen, both sides end up children of the same host, and only that host is visible. Attaching a second screen moves the live side to a second host, and detaching it hides that host again. `touchScreenWindow` is null outside full screen. Destroying `KioskWindows` must not delete a side twice.